The width and height boxes in the scale settings let users type only digits, but that filtering also gets in the way of the usual editing shortcuts. Select all, copy, cut, paste, undo and redo should work in these boxes as they do in any other text field. At the same time, text that arrives without being typed (a paste, a drag and drop, or a middle-click selection paste) is not filtered at all, so letters, spaces or signs can end up in a size box. Pasted or dropped text should keep only its digits, just as typing would.

Today the boxes get their digits-only behaviour from `eventFilter`. For each key press it reads `key->text()` and lets the event through when the text is empty or the key is Tab, Backtab, Delete or Escape. Otherwise it hands the first character to `sizeKeyAction`, which accepts or discards it. Some shortcuts, Ctrl+A for example, carry a control character as their text, so they reach `sizeKeyAction` and are probably discarded as non-digits, and the shortcut never fires. The filter also only sees key presses. A paste, a drop or a middle click inserts text straight into the `QLineEdit`, and nothing checks it.

So there are two fixes. First, the filter must recognise the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) with `QKeyEvent::matches` and pass them through before the character check. That is better than special-casing control characters, because it follows each platform's bindings. Second, each box gets a validator owned by the box. I don't want `QIntValidator`: it would refuse a paste like "2 a-5." entirely instead of keeping "25", and it allows a sign. A small validator that removes every non-digit, moves the cursor to match the kept characters before it, and always returns Acceptable gives the "keep only the digits" result. An empty box stays acceptable, because clearing the box is allowed and committing it is handled elsewhere. The existing max length of 9 still applies.

A test should check that Ctrl+A then typing replaces the text, that Ctrl+C puts the value on the clipboard, and that Ctrl+X empties the box. It should also check that pasting "2 a-5." leaves "25", and that Return then commits 25 to `targetWidth`.